The sample-produced and clip counters are process-wide atomics today: SamplesProduced, ClipsNyquist, ClipsAdd, ClipsFftFilter, ClipsFreqNorm and the rest. When two entry calls run at once, each one's clip report includes the other's clips and samples, so a caller cannot tell how much clipping its own operation caused. Counters should be tracked per entry call whenever one is active, and should fall back to one shared set otherwise. Every DSP routine and every test that reads or updates these counters has to use the new scoping so the numbers stay meaningful.

Right now the DSP code keeps its statistics in seven file-scope std::atomic<double> globals defined next to InitWavHeader. InterpolateSamples adds its clip count to ClipsNyquist and its sample count to SamplesProduced. The DC level, FFT filter and frequency-normalize paths do the same with their own globals. Because the globals are shared by the whole process, concurrent entry calls mix their numbers together. Some tests even store(0) into them, which would wipe out the counts of any other work in flight.

I want counters scoped to the current entry. There is already an EntryContext reachable through CurrentEntryContext(), so the cleanest route is to give the context its own counter set and add one accessor, Clips(). Clips() returns the context's set when a context exists and a file-static process set when none does. I could have made the globals thread_local, but then counts would split wrongly whenever an entry fans work out to pool threads, which WorkBlockPool probably does. Tying the counters to the entry context follows the logical operation rather than the thread. That assumes worker threads inherit or install the context, and I still need to check that. Putting the counters as named members under one struct (produced, nyquist, add, fftFilter, freqNorm and so on) keeps every call site a mechanical rename.

Every reader and writer has to move over: the AddToCounter calls in InterpolateSamples and in the other DSP files, and every test that snapshots or resets a counter. In these Nyquist tests that means the BlockLengthOne copy check, the held-tail check expecting 96 produced samples, and the float over-full-scale check expecting more than 20 clips. Unit tests probably run without an entry context, so they will hit the process fallback set. The deltas and stored zeros then behave exactly as before.

The tests should still pin down the same facts. Block length 1 leaves both produced and nyquist unchanged. The interpolation counts exactly 96 produced samples. The float curve adds more than 20 nyquist clips. It would also be worth a separate test that two contexts keep independent counts, once I confirm how a context is installed.